Two test fixtures that read the attribute text catalogue each set up the same things on their own: a fixed clock that starts each test a minute after the one before, a helper that writes cfg/dp_atb.txt, and clock cleanup in TearDown. The two copies have already drifted. One writes the file in text mode and moves the clock on a whole second. The other writes in binary and moves it on 5000 microseconds. I want one shared setup so catalogue tests behave the same everywhere.

The attribute-text fixture Atb, which builds on NtTmpDirTest, does three jobs itself. It sets the clock with NT_UHR and steps tv_sec by 60 per test using a static counter. It has a local WEITER that advances the clock by microseconds. It has a KATALOG that writes cfg/dp_atb.txt in binary and then calls WEITER. TearDown resets the clock with UT_CLOCK_SET(nullptr). The scanner reference fixture Ref repeats the clock setup, but its KATALOG writes in text mode and bumps tv_sec by one. The cause is simple duplication. Nothing ties the two together, so they drift apart. Since the file is checked at most once per millisecond, a 5 ms step is enough and a whole second is not needed.

I'll move all of this into an NtKatalogTest class that derives from NtTmpDirTest. It goes in the tmpdir support header, which then needs <fstream> and nt_uhr.h. A separate header would be another option, but every catalogue fixture already uses NtTmpDirTest, so keeping them together is simpler. Atb keeps its own TearDown only to clear ucUT_EL_Typ before it chains up, and Ref chains its SetUp and TearDown to the new base. Each fixture's tests should still see a catalogue edit on the very next lookup. Because the iTest counter is now shared across fixtures, the start times only need to differ from test to test, which they still do.